The test for the timer window's second ticker only checks that the first tick is due somewhere in the next 1001 milliseconds. That range passes even if the ticker is armed for the very end of the current second. A clock slewed slower could then show the same second twice. The test should pin the tick to exactly one millisecond into the next wall-clock second.

Right now the test reads the current second, builds a SecondTicker, and asserts that remainingTime() is above 0 and at most 1001. Anything inside that window passes. So a ticker armed for the last millisecond of the ending second would go unnoticed, and so would one armed several milliseconds late. The comment also says only "the next second", not how far into it. I want the test to demand that the tick falls one millisecond past the second boundary. Arming for the boundary itself is not enough, because a clock running slow would still be in the old second when the tick fires.

To check this to the millisecond, I read the clock, construct the ticker, and compute due as armedAt plus remainingTime(). Then I require due % 1000 to equal 1. This only holds if the clock did not move while the ticker was being armed. Otherwise the reading and the ticker's own reading differ and the sum is off by the difference. So I retry the construction until the clock reads the same before and after. The ticker then has to live in a unique_ptr so it can be replaced on each attempt. After that, the existing wait for the tick and the checks on tickedIn stay the same, working on a reference to the final ticker.